The command-line statistics tool gives its own wording when the period is backwards or the table cannot be laid out. That wording often differs from what the desktop application says for the same problem, and the layout failure says only "cannot lay out the table", without the cause. The tool should report the same specific Chinese message the application gives, so users see one explanation wherever they run the statistics.

Today Parse compares options.from with options.to itself and builds its own Chinese text naming both dates. main calls LayoutStatTable(result) and, on failure, reports a fixed "无法排出统计表" with no cause. Both messages are local to this tool, so they can drift from what the GUI says. The other changes in the project point to shared wording: the pickers and the design window now say "读取数据出现错误。" when a table cannot be read. The layout code is where the reason is actually known, so I'd rather have LayoutStatTable write a failure message through an optional out-parameter than guess the reason here. The period check likewise belongs in a shared PeriodRefusal that returns an empty string when the period is acceptable.

The English fallback strings stay as they are. Only the Chinese side comes from the shared code. I still need to check that LayoutStatTable sets the message on every false return, otherwise Fail gets an empty string. PeriodRefusal has to keep refusing the same case as the old from > to test, and it should be checked whether it refuses anything more. Tests should cover two things: a dropped table yields the shared read-error text from the CLI, and a reversed period yields the shared refusal text.